A page that computes in the browser puts its whole app, the form and the scripts, after the run's output, at the very bottom of the page. To change the interval or the method, a reader has to scroll past the picture, the table and the summary to reach the form. The form should instead sit above the run, as a collapsible block at the top, with the scripts still coming last. It should be styled so the fields lay out well on narrow screens, show faults legibly, and stay out of print.

Today PageFacts carries a single app string that holds both the form and the scripts. pageOf appends it after the run's closing div, just ahead of PageScript. rejectionPageText appends it after the rejection figure, and adds PageScript only when app is non-empty. So on both page kinds the form comes below everything the run produced. The stylesheet has no rules for #app or #compute, and the print rule hides only nav and #panel, so the form would also print.

The fix is to carry the form and the scripts separately, which PageFacts now does with appForm and appScripts, filled from pageApp's new PageApp result. The form has to sit outside the #run div, because a run that computes replaces #run with the next page's run part. If the form lived inside it, each rerun would wipe out the fields the reader is typing in. So pageOpening emits appForm just before the run div opens. pageOf and rejectionPageText emit appScripts where app used to go, keeping the scripts after the content they look up by id. I could have left one string and split it on some marker, but two fields are clearer and let the header say what each part is for.

For the stylesheet, I treat #app as a bordered block with a clickable summary, which suggests a details element that the form text probably uses. #compute becomes a wrapping flex row of labelled columns. Its first label, probably the equation, takes a full line in a monospace face. #fault takes its own line, scrolls sideways when its text is long, and is hidden when empty so no blank line shows. Inputs and selects get max-width and border-box sizing so they don't overflow on small screens. In print, #app joins nav and #panel under display none. On a rejection page, PageScript is still added only when appScripts is non-empty, which keeps the old rule. That page gets its form through pageOpening as well.

I still need to check that every caller of pageOpening either sets both fields or leaves both empty, so there is never a form with no script. A test should check these things. A computing page places the #app form before the run div and the scripts after it. A page without the module has neither. A rejection page includes PageScript only when scripts are present. The print stylesheet hides #app.